When thousands of page downloads for one site are queued, the HTTP driver hands them all to libcurl at once. libcurl keeps the transfers beyond its per-host limit in its own queue, and each transfer costs time that grows with the length of that queue, so large imports slow down badly. Requests to a single host should instead wait their turn in order. They should still be cancellable while waiting, and they should end as cancelled when the session goes away.

Right now `run()` calls `begin` for every start command the moment it arrives. Every task goes straight into the multi handle, and libcurl has to queue everything over `maxConnectionsPerHost` by itself. Its handling of that queue gets slower as the queue grows. I'll keep my own line per host: a `HostLine` in `hostLines_` that holds a running count and a deque of waiting tasks. `admit` starts a task only while `running` is below four times the per-host limit (at least one) and nobody is already waiting, so order is kept. When a transfer ends, `admitNext` decrements the count and starts waiting tasks until one of them actually runs. If `begin` fails and nothing runs, the next task gets its turn, and a host entry that never ran is erased. The host key is scheme, authority and port, lower-cased, with user info stripped.

On shutdown, `admitting_` turns false so that ending transfers don't pull in waiters, and every waiting task is reported as cancelled. Cancelling a waiting task also has to reach the deque, which probably needs a look in `cancelTransfer`. The tests should pin down three things: waiters don't run beside the host's four, a cancelled waiter ends once, and destroying the session cancels waiters exactly once.